Table-creation calls such as CopyStructure, CreateNew, CreateExec, AppendFrom and CreateOutputTable report failure through 0 or false, so each caller has to check and invent its own error text. Failures should surface as the engine's Error, carrying its message, so nothing gets ignored silently.

This file is a benchmark for converting call records. Its fixture checks whether CopyStructure returned 0 and throws a generic "cannot create" Error. The benchmark loop checks both CreateOutputTable results and calls SkipWithError when one fails. Now that these functions throw the engine's Error, the returns no longer exist to test. So I drop the checks and let the exceptions propagate. A failed archive copy in setup then ends the run with the engine's own message, and that message is more precise than the one I wrote by hand. I could wrap the loop in a try/catch to keep SkipWithError, but a benchmark whose setup is broken should stop anyway, and the other benchmark and tool callers take the same approach.

The callers that still need a yes/no answer, like the join code and the converter loop's Create, catch only errors where Unavailable() is true and rethrow every other one. The table tests should check that CopyStructure into a missing directory throws, that CreateNew with an empty path throws, and that AppendFrom from a missing file throws an Unavailable error.